The flank-generation check only works for the nominal worm's first flank, and it can only be reached from a design record and hand text. The hob's flank cannot be analysed in the same way. The inspection export also cannot state how a given thread flank is made, meaning how much of it is enveloped by the generating plane, how much is left by the motion's ends, and how much is undercut.

We need the same analysis for any thread's enveloped flank, with optional margins beyond the blank's ends and beyond root and tip. It should also report the sampled wheel-angle step and how far the generating tool must reach from the wheel centre, so that tool sizing and export headers can rely on it.

Today `wormFlankGeneration` builds the pair geometry from the record and solves the half-tooth angle. It then builds an `EnvelopedFlank` and a file-local `PlaneMotion` from the meshing and that angle, and builds the flank a second time further down for the contact lines. All of this ties the analysis to the nominal worm. A hob flank, or any other `EnvelopedFlank`, has no entry point. The plane-motion helper is also private to this file. Other code, such as the ground-flank evaluation that fitting and inspection now use, probably needs the same pose, crossing and sense logic.

So I move `PlaneMotion` out into the ground-flank header and have it take the flank's generating plane instead of rebuilding one from a half-tooth angle. The core then becomes `flankGeneration(const EnvelopedFlank&, axialCount, heightCount, margins)`, which reads meshing, blank and plane from the flank itself. `wormFlankGeneration` shrinks to solving the half-tooth angle and delegating. This keeps its shares unchanged, because default margins are zero. I considered adding a hob overload next to the worm one instead. Taking the flank directly is simpler, and the callers (inspection, fitting) already hold flanks.

Margins extend the motion, not the reported grid. For the axial margin I add two extra sections, at ±(halfLength + margins.axial). They contribute to the first and last wheel angles and to the tool radius, but must push nothing into `points`, so I skip the covering output for them with `if (end) continue`. For the height margin, a crossing counts when it lies within `margins.height * |tip − root|` beyond the root-tip band. I add 1e-9 so that crossings within rounding of the root or tip don't flicker out. This also slightly widens the zero-margin test compared with the old strict comparison. The share counting over the interior sections uses only the covering counts, so the shares do not depend on the margins.

The tool radius is the farthest contact from the wheel centre, `norm(r)` of each line's crossing with the section. The contact lines are sampled only every `(last − first) / kContactLines` in phi. The true farthest contact may therefore sit just beyond an accepted sample, so I take the maximum over the accepted line and its neighbours on either side, clamped at both ends of the array. I store that step as `wheelAngleStep` so callers can pad the motion range by a step if they need to. `fromWheelCentre` is filled for every line that crosses the section, even ones beyond the worm axis where the radius stays NaN. That is fine, because only accepted indices and their neighbours are read.

Elsewhere, the header needs `MotionMargins`, the new function, and an include of the enveloping header for `EnvelopedFlank`. The inspection CSV gains a header line for thread flanks only, reporting the three shares for the hob or worm flank. Fitting and inspection switch to `GroundFlank`, which presumably uses the moved `PlaneMotion`; that needs a look when I move it. The local `PlaneMotion` definition has to go from this file, and `kNaN` must stay, since the section radii are still initialised with it.

Tests should pin four things. `wormFlankGeneration` gives the same shares as before for a reference design. `flankGeneration` on the hob flank runs and its shares sum to one. Positive margins widen the first/last wheel angles and never shrink `toolRadius`, while leaving `points` the same length. `wheelAngleStep` equals the range divided by the line count.